Each time a window's picture changes, even by a single clock digit when the minute ticks, the whole picture goes to the display and gets redrawn. That costs far more than needed. Windows should be able to take a partial update that sends or redraws only the rectangle that changed. The rest should keep showing what it showed, on Wayland and on every other backend.

In this Wayland backend, present hands a whole Picture to the LayerWindow, and commit_picture attaches a buffer and damages the full surface. The backend interface is getting a new pure virtual, update(window, area, pixels). It replaces one rectangle of what was presented last, and it is only called on a shown window after present(). This backend therefore has to override it, or it won't compile. I look up the window with find_window just as present does and forward the call to a new LayerWindow::update. That method blits the area into the kept picture. It still attaches a full buffer, because the one drawn last may still be held by the compositor. Only the area is damaged, so the compositor redraws just that part.

The other backends (X11, Win32, headless) need the same override. The headless one probably records last_sent and sends so that tests can check them. A test should pin down that an update blits only the area into the kept pixels and records exactly that rectangle. A window that is not yet configured should only store the pixels and commit nothing.